The weak-region scan reports too many feature pairs. A pair whose worst region is essentially one feature's weak region sliced by a second feature scores only marginally worse than that feature alone, yet it is still listed. Only pairs that are clearly more severe than either of their features should be reported. Building `results_` from the reported rows should also work even when the `reported` column is not a strict boolean. While touching these sources, the scan code should be brought into line with the project's formatter so that formatting checks pass without noise.

The behavioural fix is in the table code. Today `reported` skips a two-feature region unless `worst_severity(r.features)` is strictly greater than the larger of its two features' own worst severities. Because a pair region can just be a single-feature region cut by a second feature, noise alone can push it above that bar. I want a multiplicative margin on `own` instead, kept as a named constant next to `kPermutations` with a comment explaining why. The alternative would be a statistical test per pair, but that is far heavier than this reporting filter needs. Separately, `fit` filters `regions` by indexing with `regions["reported"]`. I want to cast that column to bool and go through `loc`, so that pandas always treats it as a row mask.

This file, the scan search code, needs no logic change. It holds `rows_of_boxes`, `set_score` and `search_features`, and those are the parts the formatter now lays out differently: the `rows_of_boxes` parameter list, the three `np.concatenate` calls in `set_score`'s pooled branch, and the `scores` ternary in `search_features`. I am running the formatter over them so the whole scan module is consistent. The neighbouring files get the same treatment, covering the `BaseDiagnoser` init and fit calls, `split_data`, `moments_all` and `weak_region_test`.

Because these are pure reflows, the main risk is accidentally changing meaning while re-wrapping. The conditional in `set_score` must still produce `py::none()` when `ctx.weighted` is false. It must still concatenate train then test weights, in that order, when it is true. In `search_features`, `searched.scores` must still be used only when `ctx.additive`, with the per-split `scoring_func` call otherwise. The ternaries stay self-contained with the same operands, so precedence is unaffected. The empty-`y` check that returns NaN stays where it is.

For tests, the existing scan tests should pass unchanged against this file, and the formatter check should come back clean. The new behaviour needs pinning separately. A pair whose worst severity exceeds its stronger feature's by less than the margin must not appear in `results_`, while one clearly above it must. `results_` should also be built correctly when `reported` holds a non-bool dtype, still dropping that column and resetting the index.